Library and preset writing builds a full XML element tree for every information document, and a library holds hundreds of them, so saving is slow. The documents should be written straight to text. Their bytes must stay exactly what the tree path produced, so older readers and existing files keep matching, including for arbitrary programmer and comment texts.

Today each information document goes through createInformationXml, which builds a juce::XmlElement. That tree is then turned into text by toDocumentText before it goes into the zip. ProgramInformation, TuneScaleInformation and TuneOctInformation are all written this way, and a library writes 500 programs, so the tree is pure overhead. I am adding an appendDocument on each information type that calls a shared appendInformationDocument and writes into a std::string. The risk is that escaping, line ends or whitespace drift away from what toDocumentText emits. An exact preset test covers known awkward texts: ampersands, angle brackets, non-ASCII, CRLF and blank prefixes.

This fuzz target already parses arbitrary bytes into a tree. That tree gives me arbitrary strings cheaply. I put getAllSubText into programmer and the tag name into comment, then require that appendDocument's output equals toDocumentText(*createXml()) byte for byte. This compares against the tree writer itself rather than a hand-written expectation, so any escaping difference surfaces. That includes control characters, lone CRs and odd Unicode.